Two benchmark programs each carry their own copy of the same isql-fb comparison step. Each writes the SQL texts to a script, in WIN1252 when that is the connection charset. Each then shells out to isql-fb and times it. The copies can drift apart, and the charset report line is wordy, repeating the same charset three times. I want a single shared way to run this comparison, with both programs reporting the isql-fb time and any failure as before. The charset should be stated once, as one value that applies to both the program and isql-fb.</reasoning_effort>

Today this main writes inst.folder() + "/anexo14.sql" itself. The script starts with "SET HEADING OFF;" and then each SQL text followed by ";", converted with win1252::fromUtf8 when charset is "WIN1252". It then builds an isql-fb command line with -q -ch charset -user SYSDBA -i and the year database, discarding output to /dev/null. It times std::system and reports the elapsed seconds plus "[isql-fb failed]" when the return code is not zero. The other benchmark does exactly the same, only with out.file("import.sql") as the script path. That duplication is the real need.

I will put this into a shared helper in an IsqlRun.h header. runIsql takes the SQL texts, the charset, the script path and the database path. It returns an IsqlRun with seconds and ok. I keep the script path as a parameter rather than deriving it, because the two callers place their scripts differently. Timing should still cover only the isql-fb run, not the script writing, so the "including its attach" wording stays true. The ok flag must keep meaning a zero exit status. The WIN1252 conversion and the trailing semicolons have to move into the helper unchanged. Once nothing here uses <cstdlib> or <fstream>, those includes go, and t0 is no longer reassigned in main. I should check whether the Clock alias and since are still used elsewhere in this file.

I am also collapsing the charset line to "character set, the program's connection and isql-fb alike: %s". Both uses always printed the same variable anyway. A check should confirm that the script the helper writes matches the previous bytes for both the UTF8 and WIN1252 cases. It should also confirm that a failing isql-fb still produces the failure marker.